When "shut down when done" is ticked, the window starts the shutdown countdown as soon as its own jobs finish, even if kovadle-cli or another Kovadle window is still encoding. The machine then powers off under that work. The sleep-prevention lock has the same blind spot: it is let go while other processes still encode. Both should wait until no Kovadle process has active jobs. Separately, deleting a job together with its output now moves the output to the trash. If trashing fails, the user should be asked whether to remove the file for good instead of it being left silently in place.

Today `shutdown_if_all_done` only checks `m_countdownOpen`, the shutdown checkbox and `m_manager.GetRunningJobCount()`, which counts this window's jobs. `update_jobsProgress_mainWindowUI` calls it only when `m_jobDoneInSnapshot` is set. So if my last local job ends while another process is still encoding, the countdown opens at once. `update_keep_awake` has the same local-only view. The manager already knows about jobs owned elsewhere, and `GetJobsElsewhere().Active()` gives me a count I can test against zero.

Returning early when that count is above zero is not enough. Once my own jobs are done, no further local completion will set `m_jobDoneInSnapshot`, so the check would never run again. I'll remember that shutdown is waiting in a member flag and let each later snapshot re-run the check while the flag is set. Snapshots probably keep arriving as the other process's progress comes in, so the countdown opens on the first snapshot where nothing is active anywhere. I recompute the flag on every pass rather than latching it. The existing `m_countdownOpen` guard still prevents a second countdown. If the user unticks the box, the checkbox test returns before the flag is touched, so it may stay set. That only causes repeated cheap checks, not a shutdown. For keep-awake, I add the elsewhere count to the `busy` expression.

For total delete, a plain bool for "also delete output" can't tell the caller what happened to the file. The confirmation dialog should be told up front what would happen to the job's output. The delete call should take an explicit disposal choice, trash or keep, and return a result that still reads as false when the job is owned elsewhere, which keeps `show_elsewhere_message`. It also needs to report the output's fate and path. When trashing failed, I ask a second confirmation and only then remove the file permanently. The row is dropped from `m_deleted` either way.

Tests should cover several cases. No countdown while another process reports active jobs. The countdown opens on a later snapshot once they finish. Keep-awake is held while only remote jobs run. A failed trash prompts, and the file is removed only if the user confirms. Separately, the CLI state listing should now say "queued" for jobs waiting elsewhere, not "running".